When a temporary save of a stocktake succeeds but picking a fresh count number afterwards fails on a database read, the user is told the save failed, or sees no confirmation. The save did happen. The user should see the success message, with the renumbering error reported separately.

In ToolButton9Click, renumberIfTaken runs inside the same try block as Stocktake::saveTemporary and m_model->clearChanged. A database error thrown while checking or taking the number therefore lands in that block's catch handlers. Those handlers probably return before the "盘点临时存盘成功！" message. So an error in a follow-up step is reported as if the keep itself were refused, and the confirmation never shows, even though the changes are already kept and cleared.

I will move renumberIfTaken to after the success message and give it its own try that catches sql::Error and hands the text to platform::Application::reportError. A StocktakeRefused still skips the renumbering, as before, because that handler exits first. I do not want to widen the outer handlers, because that would blur which step failed. A test should force an sql::Error from renumberIfTaken and check three things: the success message still appears, the error is reported, and the changes stay cleared.